The shortfall message takes the application's number in the list and its position in the matching as two separate inputs, although the number is always the position plus one. Two inputs that must agree can drift apart, so the message could one day show the wrong application. The number should come from the one position, so the message and the entry it describes cannot disagree. What the user reads stays the same.

Today refundShortfall finds the first short entry with matching.firstShort(), works out number as int(*shortEntry) + 1, and hands both number and *shortEntry to shortfallMessage. Inside, shortEntry picks matching.entries[shortEntry] for the cut amount, while number alone goes into "Заявление № %1 в списке (". One fact lives in two parameters. The only caller keeps them in step, but nothing in the signature makes any caller do that. I will drop the number parameter and format shortEntry + 1 directly. QString::arg has an overload for unsigned integer types, so the std::size_t goes in without a cast. The text stays identical: the same 1-based position, the same wording.

I could instead keep number and assert that it matches, but that still leaves a redundant input for nothing. The caller loses its local number, yet still passes int(*shortEntry) into RefundShortfall, which carries the 0-based index. Separately, the header moves its kTSvodSum and mTDeclaration forward declarations up next to mTTrata. That is tidying only. A test should pin the message for a shortfall at index 0 and at a later index, checking "№ 1" and "№ k+1" respectively, so that an off-by-one shows up at once.